Encoding string fields to JSON takes longer than it should. Each string is escaped into a temporary buffer and then copied into the output. Short strings also cost more per byte than long ones when their lengths vary from record to record.

I want string encoding to be faster, especially for short strings of mixed lengths. The encoded bytes must not change: same escapes, and control bytes outside the escape set still pass through unchanged. The codec must still make only one allocation per string. It must never read past a string's bytes or write past its worst-case share of the output.

Right now `json_escape_string` writes into the temporary buffer of 2 * len + 1 bytes. It copies 16 bytes at a time and stops at each candidate byte found by `__builtin_ctz`. The last fewer-than-16 bytes go to `escape_tail`, which has three cases: for 8 or more bytes, two overlapping 8-byte loads; for 4 to 7, two overlapping 4-byte loads; otherwise byte by byte. `json_quote_string` then writes the opening quote, `memcpy`s the escaped text out of the temporary buffer, and writes the closing quote.

I see two costs. First, the `memcpy` loads bytes that were stored moments earlier, often across several separate stores, and those loads stall. Second, the control flow depends on the length: how many times the 16-byte loop runs and which tail case is taken. With lengths that vary randomly, that mispredicts a branch or two per string, and for short strings that is most of the work.

I'll keep the temporary buffer, since the codec promises one allocation per string. Each piece of escaped text will be stored to both the buffer and the output from the same register, through a small `EscapeTarget` holding both pointers. The output is already sized for the worst case, and the two targets share offsets, so room is the same in both. For strings of up to 64 bytes with nothing to escape, I'll make the path depend only on the length class: 1-3, 4-7, 8-32 and 33-64 bytes. Within a class, four loads of width W sit at 0, W, 2W and len - W. The middle two are clamped to len - W with arithmetic rather than a branch, so every length in the class covers itself with the same branches. For 1-3 bytes, I'll read the first, middle and last bytes. For 4-7, I'll keep the padding mask 0x0F0F. I could have simply extended the existing tail logic, but that would keep the length-dependent branches I'm trying to remove. The clamp shifts by 63, so it assumes a 64-bit ptrdiff_t.

Strings that do contain candidates, or are longer than 64 bytes, fall back. At 16 bytes or more, the escape loop runs while more than 16 bytes remain. It then tests the last 16 bytes of the string. If none is a candidate, it rewrites the overlap at `at + left - 16`, which is correct because no escapes shifted that region. Otherwise it finishes byte by byte. Shorter strings go byte by byte. Candidates are a wider set than the real escapes, so `escape_byte` must handle a byte with no escape letter: it writes the byte plus a zero and advances by one. That second byte still falls within the 2 * len room. When len is 0, nothing is written and the quotes end up adjacent.

`json_quote_string` now writes the opening quote, escapes straight to `p + 1`, and puts the closing quote at `p[n + 1]`. The old `escape_tail`, `store32` and pointer-returning `escape_bytes` go away.

The test should encode each string from a heap block of exactly its size, so sanitizers catch any read past it. It should compare the result against a plain byte-at-a-time escaper for every length from 0 to 80, covering every class boundary and the long path. At each position it should place an escaped byte, or a control byte or '/' that passes through unchanged. For odd positions it should also put a special byte in the last slot, so both the clamped loads and the overlapping final loads meet a candidate.